The person and prospect record screens each read the medical conditions and emergency contacts themselves, with near-identical code in each subclass. These two lists live on the shared record model, so the shared load should read them once for every screen. Each subclass should then read and publish only its own lists, so the duplication goes away.

Right now RecordModel declares medicalList and contactList, plus medicalOutput and contactOutput. Yet both PersonDetailsModel and ProspectDetailsModel ask SQLiteManager for getMedical and getEmergencyContact inside their own readLists. They stash the rows in the outputs and copy them across in listsRead. That is the same code twice for fields the base owns. I'll have RecordModel::load issue both reads itself, right before starting readLists. The worker answers in the order it is asked, and readLists is meant to ask everything before its first wait, so the whole batch still goes out together. I'll await medical, then contacts, then the reading task.

The results sit in locals and are assigned only after the self check. They go in before listsRead, so the lists are only set on a full success. If the model is gone, load returns skipped. If a read throws, load returns failed and leaves the lists alone. That lets me drop the two optional outputs. I'll update the readLists and listsRead comments to say they now handle only the screen's own lists. The base file needs the sqlite_manager include. A test should check that both screens still fill medicalList and contactList after a load. It should also check that a failing read leaves both lists untouched.